When a file is trashed on another mount, the code already refuses an administrator's trash with a per-user folder owned by someone else, and a trash of ours that is not a real folder. It still accepts a per-user folder under the administrator's trash whose mode is 0755. It also accepts a top-level `.Trash-<uid>` that other users can reach, or whose `files` or `info` folder belongs to another user. Other users could read, plant or tamper with trashed entries and their info records. Such a per-user folder should be skipped in favour of `.Trash-<uid>`. An unsuitable `.Trash-<uid>` should fail the operation with a clear reason and leave the file in place.

The mount-trash logic already checks two things. The administrator's `.Trash` must be a real sticky folder, and the user's folder inside it must belong to us. If either fails, it falls back to `top/.Trash-<uid>`. If our own trash is not a real folder, the operation fails with "the trash folder … is not a real folder" and the file stays put. Nothing seems to look at permission bits on the per-user folder. Nothing seems to look at ownership of the `files` and `info` subfolders. So a 0755 user folder, or a `.Trash-<uid>` with group or other bits set, is probably used as is.

I want both trash locations held to one rule: every folder we write into must be ours, and neither group nor others may have any access to it. For the administrator's trash, breaking this is not an error; it just moves us on to `.Trash-<uid>`, the same way the existing wrong-owner case does. For `.Trash-<uid>` there is nowhere else to go. The result must be `Outcome::Failed` with a reason that names the exact folder. That means "… is open to other users" for a loose mode, and "… belongs to another user" for a wrong owner on `files` or `info`. I prefer failing to quietly fixing the modes with chmod, because a folder someone else prepared should not be adopted silently.

There are edge cases. The mode check should reject any group or other bit, not just write bits. That is why 0750 (group read/execute only) and 0703 (other write/execute only) both have to be refused. The ownership check must cover `files` and `info`, not only the top folder. All of this must happen before the file is moved, so that a refusal leaves nothing behind in `files` or `info`. The fallback must still create `.Trash-<uid>` with a tight mode itself, so our own fresh trash passes the new check.

The tests should pin down several things. A 0755 user folder under a 01777 `.Trash` must lead to `.Trash-<uid>`. Each of the four ways to spoil `.Trash-<uid>` must be checked from a clean 0700 tree. Each must give the exact reason text, leave the source file's content intact, and leave both `files` and `info` empty.